Each reader that is fed the file's bytes from outside, by the page's part worker, gets a block buffer as large as the in-order reader's block. It is only ever handed a few MB at a time, so most of that buffer is never used. With several such readers alive at once this wastes a lot of memory. These readers should take only the memory they actually need. Readers on a part's own thread should keep their current large blocks.

Today every PartReader builds its fields_ reader with kPartBlockBytes, which equals kReadBlockBytes. That holds both for a part read on its own thread and for the one that FilePartReader emplaces for the page's part worker. The worker's reader does not read ahead on its own. It is handed the file's bytes a few MB at a time through FilePartReader::StoreSamples, so a block much larger than one delivery just sits idle. If kReadBlockBytes is 16 MB, cutting each such reader to 4 MB saves 12 MB apiece, or 36 MB across three readers.

I'll give the PartReader constructor a block size parameter that defaults to kPartBlockBytes, so the existing per-part callers stay unchanged. Only FilePartReader will pass a smaller constant, min(kReadBlockBytes, 4 MB). The min keeps it from ever exceeding the in-order block if kReadBlockBytes is configured smaller. Lowering kPartBlockBytes globally would slow the threaded readers, which really do read large blocks.

I still need to confirm that the pieces StoreSamples hands over never exceed 4 MB. I also need to confirm that a row or label straddling a block boundary is handled the same way at the smaller size. A test should read a file through FilePartReader and check the same samples and progress counts as the threaded path. It should include rows that cross the 4 MB boundary.